The practice-data decoder rejects whole numbers written with a decimal point. If the server sends a year as 2019.0 or a count as 3.0, the catalog or results fail to decode. In text form such a value comes out as "2019.0" instead of "2019". Backends often emit integral values this way, so valid data is being thrown away. Values whose numeric value is a whole number should be treated as integers everywhere. Values with a real fractional part, such as 2019.5 or 3.5, should still fail.

Today the decoding tests pin down a strict rule. A year like 2019.0 in years_by_subject makes the catalog fail. A total_correct of 3.0 makes the results fail. The text-form reader turns a JSON 2019.0 into the string "2019.0". So the decoder goes by how the number is written in the JSON, integer token or real token, and not by its value. That is brittle: the same quantity passes or fails depending on the serializer on the other end, and text that users see can pick up a stray ".0".

I want a value-based rule. If a number is integral in value, it is accepted wherever an integer is expected, and the text form prints it without a fractional part. A non-integral real must still be refused. The integer reads and the text-form reader should probably share one integrality check, so a year, a count and a displayed value cannot disagree. I'd rather do that than loosen each call site on its own, and rounding or truncating would hide fractional values the tests still expect to fail. Edge cases deserve a look while I'm in there: integral values outside the target integer's range should fail rather than wrap, and exponent forms or negative zero should follow the same rule. Non-numeric input such as "2019" and null keep their current outcomes.

For the tests, the "real year fails" and "real count fails" cases move to 2019.5 and 3.5, so they still exercise rejection of true fractions. The text-form case becomes "integral real reads as integer", expecting "2019". The plain "real" case stays at 0.1 as "0.1", which confirms genuine fractions keep their decimal text.